The convert command can be told to write its output over the very file it reads. It also prints error details raw, so a file name or system message holding control characters or invalid bytes can break or fake lines on stderr. Converting onto its own input should be refused, and every error should print as a single clean line.

Today RunConvertCommand sets writing = true and opens a TSafeFileStream on out straight away. Nothing checks whether out names the same file as in. Only the commit keeps a half-written OUT from appearing. Nothing stops a finished convert from replacing the source picture the user meant to keep. The stamp pipeline needs the same guard for its .jpg and .png targets. So I use one shared check, RefuseToReplaceSource(out, in), instead of comparing strings here. A string comparison would miss other names for the same file, which the shared check should probably catch; that still needs a look. I call the check after writing is set. A refusal then gets the "Cannot write file" prefix unless its text already names out.

The stderr line is built from out and the exception text, both of which can hold newlines or bytes that are not valid UTF-8. I pass the finished detail through EscapeForLine. The help text now documents that escaping: \\, \n, \r, \t and \xHH.

Tests should pin down three things. A convert with OUT equal to IN exits 1 and leaves the file untouched. A name containing a line feed prints as \n on one line. An ordinary failure message is printed unchanged.